When verified digits cannot take their final name, the single-file and set-folder outputs each handle it with their own near-identical rename and message code. The two copies can drift apart. Both cases should share one path, so the rename attempt and the user-facing message stay consistent and maintained in one place.

Today partial_file::keep_digits renames the temporary to kept_name(final_path, tag, false) with rename_no_replace_at. It builds a message naming where the digits are, kept or still temporary, and throws "Unable to rename file." with the errno reason. partial_set::keep_digits does the same for the folder, differing only in the word "folder" and slightly different wording. I'll move the rename and message into one helper that takes the final path, the temporary, the kept name and a folder flag, and returns the qm_exception rather than throwing. Returning matters. The rename must happen while the temporary still exists and before cleanup is forgotten and the lock is closed. The throw has to come after that teardown, as it does now. So I build the exception first, tear down, then throw it.

The message wording merges. The file case gains "Move them by hand… removes that file" instead of "Move it by hand". The set drops "the set's name", so tests that match the exact text need updating. Two related tidy-ups: the fstatat-then-renameat fallback copied in exchange_whole becomes a shared rename_after_look, and the duplicate narrow in the output-name code gives way to digits::narrow. Tests should pin down both branches, successful rename and failed rename, for file and folder. In each, the message names the right full path and the right noun.